When a sensitivity analysis labels its rows per instrument with INSTID=, the result set's InstID column can be too narrow. Those rows hold the analysis's INSTID followed by a six-place number, so the value is cut. The column should be wide enough for it. The name width this analysis asks for should also not exceed 32.

Today `find_analysis_output` sets `per_instrument` for a sensitivity analysis with INSTTYPE= or INSTID=. It widens `results.longest_name` to the analysis name's length plus 6, with no upper bound. Nothing here feeds `longest_inst_id`. The run now widens the InstID, InstType and InstSource columns from the instrument files it reads. The synthetic rows a sensitivity analysis writes are not in any file, though: they carry the INSTID text followed by a six-place number. If that text is longer than any file's id, the value is cut.

I will trim trailing blanks from `instrument_id.name`, since the buffer is probably blank-padded. If anything is left, I raise `longest_inst_id` to its length plus 6 using `std::max`, so a wider file still wins. An empty or all-blank INSTID adds nothing. I also clamp the name width to 32, which is probably the widest the name column allows; this is worth confirming. A test should pin down a long INSTID with short file ids, a trailing-blank INSTID, and a name longer than 26.